A fuzzed PNG makes the PNG reader allocate and zero-fill about a gigabyte. The file is a small palette picture with one suggested-palette (sPLT) chunk right after the header, and that chunk's length field claims roughly a gigabyte that isn't in the file. The reader should refuse such a file promptly, without allocating the claimed size, and report it as a short read. If an oversized chunk really is present in full, the picture should be refused as too large. Small chunks of that kind must keep decoding normally.

The reader already caps chunk caches at kChunkCacheMax and chunk allocations at kChunkMallocMax (8 MiB). For a huge sPLT length, though, libpng does not hold the chunk to that limit. It asks our onMalloc for the full claimed size, and onMalloc passes any size straight to std::malloc. libpng then zero-fills the block before noticing the data is missing. I want onMalloc to refuse any request above a fixed ceiling, kLibpngBlockMax, set to the chunk limit plus 64 KiB. That leaves headroom for row buffers at the widest picture allowed, and no legitimate block should exceed it. A refused request sets outOfMemory exactly as a real failure does. Capping here is simpler than trying to validate chunk lengths ahead of libpng.

The error mapping then has to change. Today the longjmp handler tests outOfMemory first. For the truncated claim, the refused allocation would win and we would report TSERR_MEMORY when the real problem is missing data, so shortRead should take precedence. There is also a second path: libpng probably skips an ancillary chunk it can't allocate and carries on without jumping. So I also check outOfMemory after png_read_info and again after reading the rows, and refuse the picture as TSERR_MEMORY.

Tests need a helper that inserts a chunk after IHDR with a declared length that can exceed the data, computing the CRC with zlib. Three cases pin the behaviour: a 40-byte sPLT claiming 0x40000006 bytes gives TSERR_READ, a full 9 MiB sPLT gives TSERR_MEMORY, and a tiny valid sPLT decodes with width 11.